When `tallowick --ringtone --send` is killed in a way it cannot catch, such as SIGKILL, its two ringtone files (the .m4r and the .ogg) stay in the shared work folder for good. Nothing ever clears them, because they are named only by the process id. The work folder should not collect such leftovers. Files that a killed send run leaves behind should be removed the next time the program starts. The files of a send run or window that is still running must never be touched. Ending normally, by Ctrl+C or by failure should still leave nothing behind.

Right now SendingPaths builds both file names straight in the work folder as ".tallowick-send-<pid>.m4r" and ".ogg". Its Remove() unlinks them, and it is called on a failed MakeBoth and from the EndingSignals handler. A SIGKILL skips both of those calls. Later starts also have no safe way to tell a dead run's pid-named files apart from a live run's, so the files pile up. The loop preview already handles this same problem with RunFolder: a private "run-XXXXXX" folder held by a flock, removed when the object goes, and swept by RemoveAbandonedRunFolders at start-up. A folder is removed only by whoever holds its lock, so a running instance's folder is never touched. Reusing that is better than inventing a pid-liveness check, which would race with pid reuse.

So RunSendCommand makes a RunFolder in work.path after the trust check. If `valid()` is false it reports that and returns 1. SendingPaths then just puts "ringtone.m4r" and "ringtone.ogg" under `folder.path()`. Remove() goes away, and the early `return 1` after a failed MakeBoth no longer needs cleanup because the folder's destructor handles it. The signal path is the catch: the handler ends the process without unwinding, so the destructor never runs. RunFolder therefore needs a RemoveNow() that the destructor also calls. The handler calls it after stopping the encoders and the sending. The lock stays held until the process exits. EndingSignals must be constructed after the folder so it is destroyed first, which means the signal thread is done with the folder before the folder goes. I'll put a comment there on that ordering.

The sweep of abandoned folders currently sits with LoopPreview::RemoveAbandonedPreviews. That is window-only, but the command-line run needs it too. It belongs in MakeWorkFolder, run only when the folder is trusted, with its header comment updated. The preview static goes away, the LoopPreview comment should name MakeWorkFolder, and the RunFolder comment should name both users. Running RemoveNow twice (handler, then maybe the destructor) should be harmless because RemoveLocked acts only while the lock is held. That is worth checking.

The tests should cover three things. First, while a run is serving, the work folder holds exactly one "run-" entry with two files in it. Second, Ctrl+C still leaves the work folder empty. Third, after a SIGKILL the dead folder with "ringtone.m4r" and "ringtone.ogg" remains, and the next run removes it while serving from a new folder of its own, leaving a running instance's folder alone.